Pressing Enter on a bank row in the memory-channel bank overview should open that bank's sheet. That switch must not happen while the row's cell action is still running on the overview. The overview should stay open until the action finishes, and then the requested bank sheet should open.

The bank overview is a sheet whose rows stand for banks, and Enter on a row has to lead to that bank's sheet. If the cell handler swapped sheets directly, the action would keep running against a sheet that had already been replaced. So the cell should only record which sheet it wants, and the owner should switch later, on the next tick. In the session-level test I open cuiTree::MemoryChannelTop under ModelPmr, move the cursor to the second row below the fixed rows, and press Keys::Enter.

The test then pins two things. Sheet() still returns the overview, and RequestedSheet() holds the bank-1 reference, "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 1". The actual switch belongs to the main window's timer, which a separate test covers. The new test sits after the anonymous namespace closes, which probably works but is worth a look for consistency with the other tests in the file.